A query that is only meant to read can still leave things behind in the PostgreSQL database. Read-only transactions do not stop every change: a query can create large objects, from bytes or by importing a server file, and they may outlast the query. Nothing a query does should survive it, whether it is loaded whole or read row by row, and whether or not the reader finishes. Add a test that proves this.

Queries against PostgreSQL already run in read-only transactions, and an existing test checks that a writing query is refused and changes nothing. But read-only mode still lets large objects through, so lo_from_bytea, or lo_import by a superuser, can create rows in pg_largeobject_metadata. If the transaction that wraps a query ends with a commit, or is left to end that way, those objects persist. The reliable fix is to always roll back the query's transaction rather than adding more checks on top of read-only mode. A rollback undoes whatever got through, including kinds of change I have not thought of, and a read has nothing it needs to commit. That rollback has to happen on every path: a whole load through LoadQuery, a row-by-row source from OpenQuery that runs to its end, and one that is destroyed before its last row. The last case probably needs the reader's teardown to end the transaction itself, and I still need to check that.

The test counts pg_largeobject_metadata before and after each statement. lo_import may be refused when the role is not a superuser, so the test accepts either result. If the statement succeeds, it should return one row, and in every case the count must not change. For the streaming case, the test reads one row of a three-row query that creates a large object per row, then drops the reader and checks the count again.